The Windows form object tracks what it last applied to its window by hand: caption, client size, place, state, and its own per-control and per-menu entries. The window class keeps its own copy of the same bookkeeping. Window changes should go through the shared change tracking, as controls and menus already do, so there is one record of what was applied.

Today this class holds the form, a `centred_` flag, the toolkit window, vectors of `ControlEntry` and `MenuEntry`, a revision counter and a `Seen` struct with caption, client size, left/top, `placedOnce` and window state. `syncWindow()` compares the model to `Seen` and applies the differences. `win32ui::FormWindow` also keeps a `Seen` of its own and a `ControlSync` per control, so the same state is recorded twice. The other backends cannot reuse any of this window logic.

I am adding a `FormSync`/`FormChanges` pair next to `ControlSync` and `MenuSync` in the shared view sync. The window owns it, built with `options_.centreOnScreen` so the centred start-up window is placed by the backend the first time it is shown. `syncFromModel` reports window changes through `FormChangesToWindow`. Because the shared tracking converts twips to pixels, the window's size and position setters take pixels. That lets this class drop its entries, revision, `Seen` and `syncWindow`. It keeps only `placedOnce_` for writing the place back, and `placeTaken()` tells the window the user moved or sized it. The centring logic that used `centred_` still needs to be checked. Tests should cover: the change order (caption, size, place, enabled, state, visible), that a centred form is not moved on its first sync, and that nothing is re-applied after the user moves or sizes the window.